When a rekey fails partway, for example because the rewrite hits a damaged page, it is unclear what state the connection is left in. A failed rekey should report the codec's error message, leave the file untouched, and keep the old key in force. Then, once the page is repaired, the same connection should keep reading and writing under the old key. Users need a failed rekey to be recoverable, not to strand the database.

A rekey re-encrypts every page under the new key. If one page fails authentication during that rewrite, the operation has to stop. I need the connection's key state to roll back to the old key, and the error text from the codec has to reach the caller. Otherwise a later read would probably decrypt under the new key, or the half-changed codec state would make the database unreadable even after the page is repaired. I still need to check in the codec how the new key is installed, and make sure it only takes effect after the rewrite succeeds.

The test should build a keyed database, record its content, and flip one byte in page 4. It then opens the file, keys it with "old", and expects the rekey to "new" to fail with ErrMsg "encryption error: 25601". It checks that the file bytes are exactly the damaged image, so nothing was rewritten. After that it restores the good bytes and expects the same connection to read the original content and accept more writes. Finally CheckStoredPages confirms every stored page still uses "old".